Each field set-up module repeats its own refusal reporting. GFPM, for example, prints the "refuses order … field orders above … are not supported" line by hand and calls a separate improper-order report. Now that one shared field core decides whether GF(q) is ready, too large or of improper order, every module should report refusals the same way. The console and log wording should stay as it is today.

Today the header offers report_improper_order, which takes a Factor_record. It prints the two console lines, then composes and logs "***Galois_LG called with improper order:" and "***Factors are" through the caller's message string and log callback. The too-large case has no helper at all. GFPM_setup builds that line inline from its own max_order and then does its own factorisation, improper-order test and primitive-element search. With set-up moving into the shared core (Gf_field::set_up returning a Gf_setup outcome), the caller no longer owns a Factor_record. What it has is the outcome and the field, whose record() supplies the factors.

So I want one helper that takes the outcome, q, the field, the module name and a module-specific reason. For too_large it prints one console line with the module name and the reason, and nothing is logged. For improper_order it prints the existing two console lines and logs the two messages, as before. It returns true for either refusal and false otherwise, so a caller writes "if refused, return false". Anything short of ready that is not a refusal falls through to the caller, which then keeps its "Primitive element not found" path. The header now includes the core header instead of forward-declaring Factor_record, and show_too_large_order is implemented next to show_improper_order, using Gf_field::max_order. Tests should pin down that the exact console and log text stays the same for a too-large order, a composite order, q below 2 and a prime power with multiplicity above 1. They should also check that a valid prime returns false and that nothing is logged on the too-large path.